The CPU backend's batch factorisation builds and factorises each hash's matrix one at a time with the same inline code the single CPU determinant uses. There is a faster kernel that handles several hashes together and gives bit-identical results, but the batch path does not use it, so CPU batches are slower than they could be. Batch factorisation should go through that kernel, using the path it selects, while spreading work evenly across the pool. The diagonals and signs it produces must stay exactly what the CPU determinant gives. A batch whose size is not a multiple of the kernel's group must still be handled.

Today trov_factor_batch fills a Batch with the hash pointer, the ulvar flag and the output pointers, then calls pool().run(count, factorRange, &b). Each pool item is one hash. factorRange loops from begin to end and calls qd::hashPivots on a scratch matrix of qd::MatrixSize doubles, reading the hash at offset HashLen*i and writing the diagonals at MatrixDim*i and the sign at i. That is correct but scalar. The fast kernel in cpu/fast/kernel.h does the same work for a span of hashes in groups and is meant to match the CPU determinant bit for bit. Nothing here calls it, so the batch throws that speed away.

I will make each pool item a whole group of the kernel instead of a single hash. I call fast::selectedPath() once per batch and fast::groupSize(path) once, and store both in Batch along with count. The item count becomes the ceiling of count/group. factorGroups turns [begin, end) into the hash range [begin*group, min(end*group, count)) and passes that range to fast::factorSpan with the offset hash, diagonal and sign pointers. The min handles the short last group. I could have kept items as single hashes and let factorRange cut its own span into groups, but then a chunk boundary could fall inside a group and break it. Making groups the item unit keeps every call, apart from the last, a whole number of groups.

A group is already a fair amount of work, so the pool's clamp of up to 64 items per chunk would make chunks too coarse. They would end unevenly on smaller batches. Pool::run needs an optional maxChunk argument that defaults to 64, so other callers keep today's behaviour. This caller passes 1, which hands groups out one at a time. The counter traffic per group should be negligible. Pool::run already returns early when count is 0 or less, so an empty batch still does nothing.

Tests should compare trov_factor_batch output against qd::hashPivots per hash for both ulvar values. Counts should include 1, exactly one group, one group plus one, and a large count that is not a multiple of the group size. That checks the tail and every offset. Where it can be forced, each selectable path should be run too. Other users of Pool::run probably need a look to confirm the default keeps them as they are.